Several classes that own raw file descriptors (the aside journal, the held journal lock, readable files, folder handles, open-for-reading files) each hand-write their own move, close and destructor logic. Trash code even keeps a private descriptor-owning class of its own. This duplication invites leaks and double closes. Descriptor ownership should work one way everywhere, so each class gets correct move and close behaviour without bespoke code.

Today AsideJournal keeps three plain ints (fd_, lock_fd_, folder_fd_), each -1 when unset. It hand-writes a move constructor that exchanges them with -1, a move assignment that closes its own descriptors before taking the other's, and a destructor that closes any that are non-negative. HeldJournal keeps lock_fd_ as a bare int too. ReadableFile and FolderHandle repeat the pattern. The trash code has a local Descriptor class with get, release, a bool test and a reset that closes, and the journal source has its own small Closes guard. I want to lift that Descriptor into a shared header, platform/descriptor.h. Then the members become Descriptor, the moves are defaulted, and the destructors go away. That is less code than adapting each hand-written set, and the compiler keeps the moves correct if members are added later.

The private constructors still take ints, so the call sites in open stay as they are. Every use of fd_ as an int, in write_all and fdatasync in record, forget and append, has to call get(). Closes goes away, and whatever still uses it must switch to Descriptor. HeldJournal's constructor and anything that reads lock_fd_ directly needs a look. A test should pin down that a moved-from journal closes nothing, that move assignment closes the target's old descriptors exactly once, and that destruction releases the lock.